The FlowRun test that captures a picture for each stage confirms that a "level" stage shows up, but it never checks which level was actually played. If the game flow loads the wrong level, the test still passes. The test should also confirm that the level reached is level 10, so that a wrong-level regression gets caught.

In EachStageShowsAPictureOfItsOwn, the pump hook names a shot "level" or "pause" once the stage is {3, 10} and the world has finished loading. After the run, the test compares the ordered stage names with the expected list and checks the captured pixels. Nothing in it looks at which level the world holds, so the flow could end up in some other level and every assertion would still hold. The world exposes m_levelIndex, so the hook can read it at the same moment it decides the shot is a level or pause frame.

I'll add a local set to -1 before the hook runs and overwrite it with world->m_levelIndex inside that same branch. That means it is only recorded while the world is loaded and the stage is in play. After the stage-order assertion I'll check that it equals 10. I'm using EXPECT rather than ASSERT so the pixel checks still run on a mismatch. The -1 start value matters: if the level branch never runs, the failure shows a clear "never recorded" value instead of a stale level.